Two problems in the filter editor grid. A name cell takes a second name for a number a filter on the page already has, as long as it is written differently: EQ-02 is accepted beside EQ-2 without a word, and after a page change it shows up as another number. It should be refused, with a message that names the filter that already has that number. Also, a right click on a row asks about deleting the current row, not the row under the pointer. A first right click on another row only makes that row current. The click should always ask about the row that was clicked.

The name check in CFilterEditGrid::NameRefusal first requires the page's prefix and a number from 1 to kMaxFilterNumber. It then looks for duplicates by comparing the text itself: GetName(r) == text on every other row. So "EQ-02" and " EQ-0002 " pass beside "EQ-2", because the strings differ even though the number is the same. Filters are found by name for deletion and for the views, and the grid numbers a second name of one number anew. A leading zero is therefore enough to give two rows one identity, which later shows up as a different number. The refusal message is also vague: "no other filter on this page has" does not say which filter is in the way.

I want the duplicate test to compare numbers, not text. For each other row I will compare GetLabelNumber(r) with the parsed n. The message then becomes "Please enter a name whose number no other filter on this page has: " followed by the other row's name and "has the number n." Comparing normalised strings would also work. But the number is what the grid and the files key on, so comparing it directly covers every way of writing it, including trimmed spaces and any number of leading zeros.

The right click problem is in OnRButtonDown(). It reads currentRow() and never looks at where the click landed. The existing tests hid this, because they call setCurrentCell and then OnRButtonDown() directly, so current row and clicked row are always the same. I will have OnRButtonDown take the clicked row, and the screen point, from the caller. The same guards stay in place: row 0, rows past rowCount(), and the new-filter "*" row do nothing. While I am there, OnKeyPressGrid can shrink to opening the editor, with the row preparation moved into its own PrepareRowForValue step.

The tests should go through real events, not direct calls, so I will use user_input::ClickCell with Qt::RightButton from tests/shell/UserInput.h. In the filter editor test I will first right-click the "*" row and check that nothing is asked. Then I make EQ-2's gain cell current and right-click EQ-1's name cell. The question must be about EQ-1, the current row must move to 1, and declining keeps EQ-1. Next I make EQ-2's cell current again, confirm, and right-click a different column of row 1. It must ask about EQ-1 a second time and delete it, leaving EQ-2 as the only EQ filter in the document. Together these checks show that the column does not matter and the row does. The test gets a new name, since it no longer deletes the current row.

For the name test I will add the taken-number message as its own expected string. I will also add cases for the prefix with "02" and for " " + prefix + "0002 " with spaces around it. Both must be refused with that same message, and the plain prefix + "2" case moves to it as well. The existing accepted cases, such as the trimmed " EQ-7 " and 1000000000, must still pass. The check has to hold for every page kind in ParameterFileKindOrder, so the message is built from the page's prefix.

Other callers need updating too. The master point test calls desired.OnRButtonDown() and lower.OnRButtonDown() after setCurrentCell. It will switch to right-clicking a row other than the current one, and to changing the sheet page before clicking the lower grid. The filter grid's header declaration of OnRButtonDown probably needs its signature changed as well. Any other override or caller of the old no-argument form still needs a look.